The include directives at the top of the oil derrick source file are split into two blocks that are each sorted separately, with GL and BVH includes stuck after the project headers. Regroup them into one consistent order to match the other structure files. Build behaviour should not change.

Right now the file's own header comes first. Then there is a sorted run of cmath and the Vorn and src headers, ending with IndustryDraw.h and Production.h. After that come a second group: GL/gl.h, cstring, the Vorn BVH format header, and then Model.h and ResourceSets.h. This looks like new includes were appended below an older block instead of being merged into it. The fix is only a reorder. The own header stays first, then GL/gl.h on its own, then the standard library headers (cmath, cstring), then one alphabetized run of Vorn and src headers. That matches what I'm doing in the mines, storage, refinery, logging camp, production and farm files.

Moving GL/gl.h up could matter in theory if some header depends on include order. Every header from before is kept and none is added. So the test is just that everything compiles and links as before, with no change in behaviour.